The category tree window ("Treeview") is tied to the concrete main window class. It reaches into it for the catalogue table, the tree build, and globals such as CatalogueOpen, TreeBuildRunning, CancelRequested and CatalogueBusy. Because of this it cannot be built or tested without the whole main window. Loosen the window so it depends only on what it uses, and keep its behaviour unchanged.

Today TUebersicht holds a TKelvarimondex32Main reference. RefreshBtnClick checks the global CatalogueOpen and sets TreeBuildRunning. Under a WaitBox it calls m_owner.Generate1(), then clears CancelRequested and CatalogueBusy. TreeView1DblClick locates the clicked name in m_owner.KV32 and calls the free ShowRecordEditor(). That is four dependencies, all reached through one concrete class and a set of globals. I am doing the same to TDBUeber, which gets an OverviewLinks struct and a plain QWidget owner. I'll mirror that here. The window gets a QWidget& parent and a small TreeWindowLinks struct of references: a CatalogueState, the catalogue Table, a CategoryTreeBuilding interface carrying Generate1, and a RecordEditorCommand. I could pass a wider interface to the main window instead, but narrow references make clear what the window touches, and a test can supply fakes.

The order of the state changes must stay exactly as it is. TreeBuildRunning is set before the wait box and cleared after it. Cancel and busy are reset even when "Abbrechen" ends the build silently. Both handlers must still return early when no catalogue is open. An empty name in the tree still locates with a null QVariant. The .cpp now needs the CatalogueState, RecordEditorCommand and Table headers instead of the main window's header. Every place that constructs TUebersicht, probably only the main window, has to supply the links and implement CategoryTreeBuilding. A test should use fake state and building objects and check four things: the flags before and after Refresh, that Generate1 is called once, that nothing happens while the catalogue is closed, and that a double click calls locate and then opens the editor only when a record is found.